When bets are placed without a Betfair session, the reply says only "Failed to place 2 of 2 bets." It does not say why, and the log line about the ended session reads differently from other not-logged-in messages. The reply and the log should both say plainly that the user is not logged in and that no bet was placed, using the same wording as elsewhere.

Today placeBet refuses each bet at once when there is no session. It marks the order failed and logs "Quillon did not send the bet …: the session with Betfair has ended. Please log in again." Then it falls through to placeBetReply, which only counts rejections. So the page sees a generic "Failed to place N of N bets." The open-market path is also getting a not-logged-in reply, built from a shared kNotLoggedIn text through a notLoggedIn helper. Bet placement should use the same wording, so the user sees one consistent reason.

I plan to keep the per-bet log but build it through notLoggedIn. After the loop, when there is no session and orders were read, I return a failure reply of kNotLoggedIn followed by " No bet was placed." The earlier branch for validation rejections still comes first, so an invalid document still names its own problem. This test should pin the exact reply, "Not logged in. No bet was placed." It should also check that the log contains "Not logged in. Quillon did not send the bet", that one order thread still starts, and that no pre-orders are left waiting.